When a filter names a material file that cannot be found, kestrane-calc's error message names only the file. It should also say where it looked: the working folder, and the folder given with --data-dir as the user typed it. That way users can see why the lookup failed and fix it.

Today the only check on the missing-material error in calculationErrors_data is that the text contains "Pb.ele". The row passes just "--filter Pb.ele:1". I don't know yet what the message says beyond that, so I need to read where the material lookup reports its failure. That will probably mean building the message from the list of folders it searched, instead of only the file name.

For the tests I'll add two rows that both run with "--data-dir tables --filter Pb.ele:1". The first expects "Pb.ele: not found in the working folder". The second expects "), tables", meaning the working folder is followed by something in parentheses and then the data directory in the form the user wrote it, not resolved. I'm matching fragments rather than the full sentence because the working folder's absolute path changes from run to run. I also have to confirm that the data files in "tables" do not hit a different error first, such as a missing MUs05.dat. If they did, the run would fail before it ever reached the filter. The existing "material missing" row keeps working as long as the file name still appears in the message.